Hatch line de-duplication misses repeats. When two hatched figures with different bounds draw the same line in the same colour at the same place on the page, the line is written twice. A line already drawn there in that colour should be written only once, keeping the output smaller and cleaner.

Right now WriteHatch builds each line's full RTF drawing-object text and uses that whole string as the key in FHatchLines. That text holds the end points relative to the object's origin, the origin itself as \dpx/\dpy (left, top), the size, and the pen suffix. Two hatches whose bounds differ therefore produce different strings for a line that lands on the same page spot, and the set never matches them. Storing every line's full text is also a heavy key.

I'll key on what actually makes a line a duplicate: its colour and its two ends in absolute page twips. The fromFirst ordering already puts the upper end first, so adding left/top back to x0,y0,x1,y1 gives a stable key. I'll make the key a small struct with defaulted equality and give it a custom hash that mixes the colour and the four coordinates, since std::hash knows nothing of the struct. Only after a successful insert is the string built and passed to WriteBody.

The comment on FHatchLines needs updating to describe the new contents. How the set is cleared against FBodyWrites and FHatchEnd is left alone, but it still needs a look to be sure the key change fits with it.

A test should have two overlapping hatched figures with different bounds that share a line in one colour, and check that the line is emitted once. The same line in another colour must still be emitted.